The per-side counters for cards left in hand and cards in the waste are kept by hand next to the stock and waste slots. Every deal, flip, carry, play and undo has to adjust them, and they can drift out of step. I want the counts always derived from the piles themselves, so they can never disagree.

Today Game holds CardsLeft and WasteCards as Bounded fields. Deal sets CardsLeft to 21. Flip, TurnWasteOver, PlayFromWaste, Carry, PushOnWaste, UndoFlip, GiveLoadBack and the other undo paths each bump or reset them by hand. These numbers only repeat what the Stock and Waste slots already hold. Any path that forgets an increment leaves the win check, the stock drawing and the waste redraw trusting a wrong number. Auditing every mutation would not close this, because the next new move can forget again. So I drop both fields and add free functions WasteCards(g, side) and CardsLeft(g, side). They count the nonzero slots of the waste row, and of the stock row plus the waste row. They read the rows directly, as FaceUpCount now does, since the rules ask this often.

Every reader has to switch from member calls to these functions: the headway measure, DescribePosition, the Qt stock and hand drawing, and the tests. All the writers lose their adjustment lines. The snapshot comparison loses its two fields. Tests should show the derived counts match what the old counters meant: 1 when a single card is left, and a nonzero waste-plus-played total after the computer opens a game.